The main window and the Info window each pick their own timers today. The main window takes a Qt-or-external switch and owns a Qt timer driver. The Info window builds either its own virtual clock or its own Qt driver. A test or tool therefore cannot run the game and the Info animation from one clock.

Both windows should tick from a single timer source that the caller supplies. This should be Qt's driver in the program and a virtual clock in tests and tools.

The main window's pictures should be set once when the window is built, not decoded lazily depending on where the intro sits. Its fonts, the setup panel's fonts and the Info window's picture controls should be shared rather than copied.

FrmPanoly's constructor takes a RandomSource and a Timers enum. With Timers::Qt it makes a QtTimerDriver held in a unique_ptr and attaches every timer from hra_->timers(). With Timers::External it leaves the game's timers for a test to attach to a clock. mnuInfo_Click calls info::otevriInfo(this) with nothing about timing. On its side, FrmBorvan takes a Hodiny value and privately builds a VirtualClock or a QtTimerDriver for the animation's casovace(). The result is two unrelated clocks, so a test cannot step the game and the Info animation together, and a tool cannot run the whole program on virtual time.

The fix I want is to stop letting each window decide. FrmPanoly will take a TimerDriver& as its first argument, keep it as a reference member, and attach the game's timers to it unconditionally. It will pass the same driver to otevriInfo, which hands it to FrmBorvan::ukaz and then to the constructor, where the animation's timers attach to it. I could add a third enum value or thread Hodiny through the menu handler, but that keeps two switches in step by hand and still leaves ownership inside the windows. Injecting the driver makes the caller own it once.

The ownership shift is the edge I have to watch. The header currently declares the driver after the game, with a comment that it "goes first and lets go of the timers". With a reference, the driver outlives the window, so I need to check what TimerDriver does when an attached Timer is destroyed. I also need to check how FrmBorvan, which is WA_DeleteOnClose, lets go of its casovace() before they die. Both need a look in the timer code.

The picture side is tangled with the intro. introCoversBoard says the board is hidden while the intro is visible at Point{0, 0}. Pieces and die faces are only given pictures in boardChanged once that stops being true. The Intro case then re-runs every Piece and the Die to catch up, and the die copies a face off a hidden imgKostka control. The BoardWidget gets a getter and a covered predicate. I will hand BoardWidget the board picture directly and set each die face, piece and the podium picture at build time. Then the Die case sets imgKostka[0] straight from pictures_.dieFace, the Intro case only moves and shows the intro, and an empty podium slot gets an empty picture reference instead of a null QPixmap. This depends on Pictures changing from lazy QPixmap slots to resource paths, which happens alongside in its own file. The intro and podium boxes will take their stored places from named constants rather than the bare 456, 504 and 496, 360.

Smaller pieces come along. windowFont moves to a shared header with size and bold parameters, replacing the local helper here, the hand-built name font, and panelFont in the setup panel. The Info window's private Obrazek becomes an ImageControl sized from the control's width and height, with imgInfo wired through the clicked signal. I should confirm ImageControl still keeps every click to itself so a picture click never reaches the background. Every caller of FrmPanoly and FrmBorvan::ukaz has to change to the new argument order, including the program's main and any tests.

A test should build FrmPanoly with a virtual clock and a scripted random source. Opening Info and advancing that one clock should move both the Info animation and the game. After a roll, the die should show the face deska.dieFace() reports. Pieces should carry their owner's picture from the start. Podium slots should show the right player's piece and nothing for an empty slot.